Today the dispatcher answers --agent, --list-nodes and --install-node with "is not available in this build" and exits 1. So a machine can't serve as a node for others, can't list the configured nodes, and can't be set up as a node from this one. The modules for these modes now exist and need to be reachable from the command line. The reports that query other nodes over the network, --list-nodes and --status, must end cleanly even when some node does not answer before its deadline.

Right now run_mode sends three modes to a scaffolding helper, not_available, which prints "<flag> is not available in this build" through fail_line and returns 1. Status already runs through status(). Build, serve, service and cache-prune each have their own handler. The agent session, the install code, the nodes listing and the remote probe now exist as modules, so I want to drop not_available and route each mode to its real code.

--agent is the odd one. agent::serve starts a detached reader thread that blocks in read_frame on standard input. When the session ends, that thread can still be stuck in the read. If I return normally from main, static destructors run underneath a live thread. So the agent handler calls agent::serve with STDIN_FILENO and STDOUT_FILENO, flushes stdout and stderr itself, and ends with ::_exit on the code serve returned. I mark it [[noreturn]]. It still declares int32_t so it fits the visitor's branch type.

--install-node is plain. install::install_node(cfg, m.name, m.source) returns an expected. On success I return 0. On failure I print the error with fail_line and return 1. The install module writes its own progress lines to stderr, so the dispatcher adds nothing more.

--status and --list-nodes now ask other nodes. The status code opens a session per node in a detached thread and collects the answers in node order against a single deadline. A node that hangs leaves a thread behind, and that thread may still touch shared state. Joining it would defeat the deadline. Returning normally risks static teardown racing it. So I wrap both reports in leave_stragglers. If remote::detached_workers() reports any outstanding workers, it flushes all streams and calls ::_exit with exit_status(code). Otherwise it returns the code unchanged, so the usual path with every node answering keeps a normal exit. I reuse exit_status so the mapping from the int32_t result to a process status probably matches what main does on a normal return. That still needs a look.

Other parts need to change with this. The includes now cover agent/serve, cli/install, cli/nodes, remote/probe and unistd.h. list_nodes(cfg, m.json) has to exist with the signature I call, and remote must expose detached_workers. The status module drops its "remote nodes are not supported" placeholder. Build, service, serve and cache-prune keep their current handlers.

Tests should pin these down. --list-nodes, --agent and --install-node no longer print "not available". --install-node against an unknown name fails with exit 1 and a kilnet-prefixed line on stderr. --agent with closed or empty standard input exits promptly with the code serve returns, without hanging on the reader. --status with one node that never answers still exits around the deadline, its output is flushed, and its exit status is the one status computed. With no remote nodes configured, the exit code should be the same as before.